The module binary ignores its command line. Running it with --help or --version starts the whole daemon instead of describing itself, and a stray or mistyped argument is silently accepted. Now that the USB watcher's diagnostics and detached-device names go to the log at debug level instead of standard error, there is also no simple way to see them when debugging. The binary should offer --help with a short summary, --version, and -v/--verbose to enable its debug messages. It should reject unknown options or extra arguments with a usage hint and a non-zero status before anything starts.

Today `main` takes `int, char**` and never looks at them. It sets LC_CTYPE and goes straight into building the `GlibRunLoop`, the bundle, the cloud backend and the rest, so any argument at all, including --help, launches the service. That was tolerable while the USB watcher wrote its fixed texts and terminated-device names through an `ErrorStream` to standard error. With that stream gone and those texts sent to the log at debug level, a default run prints nothing for them. Someone chasing a USB problem needs a switch to bring them back, and a self-describing binary is overdue anyway.

GLib's GOptionContext is already available, since the process links gio, and it provides --help/-h handling, error messages for unknown options and consistent formatting for free. I'll put the parsing in a helper in an anonymous namespace that returns `std::optional<int>`: an exit status when the program should stop, nothing when it should continue. `main` then runs one short line before anything else is constructed. I'll wrap the context in the project's GLib handle type and wrap the GError in `glib::Error` so neither leaks on the error path. I'll also call `g_set_prgname` with a fixed program name first, so --help output and messages use a stable name and not whatever argv[0] happens to be. The summary and description text should point users to the systemd user unit, journalctl and the man page, because that is where they will actually look.

For --verbose, I could call `g_log_set_debug_enabled` or install a handler, but setting G_MESSAGES_DEBUG in the environment is better here. The module can relaunch itself, and an environment variable survives that, so a relaunched process logs the same way. I have to append and not overwrite. If G_MESSAGES_DEBUG already has domains, I keep them and add ours after a space. If it is unset or empty, I set just our name. The domain I add is the program name, which probably matches the log domain the module's own debug messages use. I should confirm that against the build's G_LOG_DOMAIN, or the flag will do nothing.

Edge cases: a parse failure prints the GLib message plus a "Try '... --help'" hint and returns 2. GOptionContext leaves positional arguments in argv, so `argc > 1` after parsing means an unexpected argument, which gets the same treatment with argv[1] named. --version prints the program name and NUV_VERSION to stdout and returns 0, and that macro must be defined by the build. --help exits with 0 inside the parser itself. All of this happens after setlocale, so translated GLib messages are encoded correctly for the terminal.

Tests should pin down four things. --version prints the name and version and exits 0. An unknown option and a bare positional argument each exit 2 with the hint on stderr, and start no run loop. --verbose appends to an existing G_MESSAGES_DEBUG rather than replacing it. Running with no arguments proceeds into normal startup unchanged.